In rename mode, a ROM whose file extension doesn't match its actual header is looked up by the wrong checksum and goes unrecognised. Examples are an iNES image saved as plain, or a copier-headered dump. Identification should also try the checksum of the content after a header detected from the bytes themselves.

Today the normalizer picked by `RomTypeFromExtension` alone decides which range gets checksummed. A file whose extension points at the plain type is hashed whole even when it starts with "NES\x1A", "LYNX", or "ATARI7800" at offset 1. The same happens when its length sits 512 bytes above a whole KiB. The dump entry for it lists the headerless CRC, so the lookup fails. Retyping by content would change the CRC that dump mode prints. So I keep the normalizer's CRC as the returned value and add a third lookup alongside the whole-content one instead of replacing anything.

I'm declaring a header finder in this header with the same shape as `HeaderNormalizer`. It returns the byte count after the header and puts the start in `*lengthInOut`, or returns 0 and leaves the value untouched. A mark only counts when the total exceeds its header size, so something must follow it. The Genesis path rearranges the image in place, so it skips this check. A test should pin each mark, the 512-byte copier length, and a too-short image.